On Postgres, the benchmark fixture setup fails at its last step. It tries to refresh the planner's statistics after bulk-inserting rows, but the application services refuse to run ANALYZE. The setup should complete and the statistics should still be gathered, so benchmark query plans reflect the real data.

Right now makeFixture inserts the test rows through koAppServices, commits, and then, only for TestEngine::Postgres, sends ANALYZE through koAppServices->QueryExec as well. The services only execute statements a module is permitted to run, and ANALYZE is not one of them, so that step is rejected. I don't want to add ANALYZE to what the services allow just for a benchmark, because that allowance would then apply to every module. The fixture already holds the database kit, so I'll run the statement directly on the server's own connection with fixture->kit->server().Connection(false).execDirect. I'll also leave a comment explaining why this one statement skips the services.

The Postgres-only condition stays as it is. ANALYZE still runs after TransactionCommit, so it sees the committed rows. I should probably check what the false argument to Connection selects and make sure execDirect fails loudly if the statement errors. A useful test is that the Postgres benchmark fixture builds without error.